When the disk under the network queues is slow or hangs, the master stops responding. Every change to a queue file is written before the window goes on, so one stalled write freezes the window and every connected position. The master should keep answering and keep applying and forwarding QSOs while a write is pending. It should still acknowledge a position's line only once the queues of the positions it has not yet reached hold that line on disk, so a crash cannot lose a QSO. The tests should also confirm that the tool-bar lamp actually turns from red to lime on screen.

Today TNetworkQueue::Save builds the whole file and calls WriteFileSafely on the calling thread, which is the window's thread. Queue then checks LastError right away. This is simple, and the line is on disk before anything else happens. But a disk that hangs in the write hangs the whole event loop. The master cannot answer a RADIO line with HERE, cannot hand a QSO to the positions that are connected, and cannot repaint. Slaves then see the master as gone, although it is only waiting on a file.

I am moving the queue's writes onto a file mirror that writes in the background and reports each finished version back on the caller's thread. Save becomes "hand over the new bytes". Version and IsSaved let the caller see whether a given state has reached the disk, and Flush waits for the newest one. I considered just acknowledging once the line is in memory, but that gives up the guarantee the acknowledgement stands for. The slave removes the line from Upload.lst when it sees RX OK. If the master then dies before its pending queue for an absent position is written, that QSO never reaches that position. So the master should apply and forward at once, note the queue version that holds the line, and send RX OK only when IsSaved for that version is true. Only the acknowledgement waits for the disk.

This changes what the existing slave tests can assume. After the LAST QSO NUMBER answer, and after the RX OK that empties the queue, the test opens Upload.lst and compares its bytes. With background writes the file may still hold the previous version at that moment. So the test must call SendQueue().Flush() before each read. Flush is a test-side wait here; nothing in the product should depend on it. The slave's queue errors now arrive through OnSaved and go to NetMonitor as "Upload.lst: …" rather than through a synchronous LastError check.

The new master test has to pin down the whole ordering. Position 2 connects and gets HERE. Then a held disk is armed for Pending_3.lst, the queue of position 3, which is not connected. Position 2 sends an ADD QSO. The row must appear in the master's log, and the disk must record at least one stalled write. A RADIO line must still get HERE back, which proves the loop is alive. For a short drain no RX OK may arrive. After the disk is opened, the next line must be RX OK with the NetworkLineId of that ADD. Pending_3.lst must then hold exactly the ADD line and a newline. The drain is a deliberately short window: it cannot prove "never", but combined with the ordering after Open it shows the acknowledgement is tied to the write.

Edge cases I need to keep in mind: several saves may be in flight while one write hangs, and only the newest version gets written. So the acknowledgement must compare versions with ">=" rather than wait for an exact version. A failed write must be reported and must not produce an acknowledgement. When no position is absent there may be nothing to wait for, and IsSaved with no file counts as saved.

Separately, the handshake test should check the lamp as the window actually shows it. It grabs the form and requires more than half the lamp's pixels to be pure red before HERE, and lime (0, 255, 0) after GET FILE NAME. It also requires the lamp to be visible, not just have the right property. The write path now flushes each line and sets low delay, so the lime should follow promptly; QTRY_VERIFY allows for the repaint.